The server reads and buffers every request body before the service sees the request. A huge declared body or an Expect: 100-continue upload costs memory and time even when the handler answers on the path alone, such as with a 404. Services should get the request head first and read the body only when they ask for it. Responses that stream a body of known length also need their head built the same way as buffered replies.

Today `from_wire_request` takes the whole parsed `WireRequest` by rvalue and moves `message.body()` into `request.body`. That ties the conversion to a fully read body. The service can only run once the session has already pulled every byte. I am turning it into `from_wire_head`, which takes a const reference and fills only method, path, query and content type. That lets the session call it as soon as the header is parsed. How the body is then read lazily, through a reader the service pulls from, lives elsewhere. Every caller of the old name needs a look, and so do the places that read `request.body` directly, such as JSON extraction.

On the response side, `to_wire_response` sets version, status, content type, extra headers, keep-alive and content length inline. A streamed reply needs those same header fields on a head-only message, with a length the caller supplies rather than `reply.body.size()`. I could copy the setup into a second function, but the two would drift apart. Instead I am pulling it into a templated `fill_head`, used by both `to_wire_response` and a new `to_wire_head`. The HEAD case is unchanged: the content length is still the real body size, and the body itself is left off. Tests should check that a service that never reads the body gets its answer with no interim 100 reply and that the connection closes. They should also check that an empty body keeps the connection open.